Finding a message by number in a JAM base is slow on large bases whenever the message is not in its expected index slot. The fallback scan then reads each live slot's fixed header with its own small read, so a big base costs one read per slot. The index walk also allocates a full index block even when the index holds a handful of records or none. Lookups and walks should do file reads in proportion to the data actually there, with buffers sized to it. Results must stay exactly the same: the same messages found, skipped or reported missing.

Today jamFindMsg first tries the expected slot, s, and reads that one index record and the header it points to. If that fails, it reads the index in chunks of jamIdxChunk records. For every record with a non-negative offset it calls slotHolds, which calls readExact on the header file for jamMsgHdrSize bytes. So the fallback path issues a separate header read for every candidate slot. On a base with many messages, or one whose numbering has drifted from the slot positions, that is many tiny reads. jamWalkIndex already avoids this: it resets a blockReader to the header file's size and pulls headers through it.

My plan is to reuse that pattern in the scan. slotHolds will take a blockReader and get the header bytes from blocks.Get at the record's offset. jamFindMsg will set up its own blockReader, reset to hdr->Size() (or 0 if the size is unknown), just before the chunked scan. The first probe of slot s is a single read, so there is no point building a block reader for it. I'll inline that check using readExact, liveHdr and numberOf, and only build the reader when the scan actually runs. The other option, giving the probe the block reader too, would load a whole block to answer one question that usually succeeds.

One detail needs checking. The old code rejected a short read in readExact before liveHdr ever saw it. Now a header near the end of the file, or past it, goes through blocks.Get. I need to confirm that Get returns something short or empty in that case and that liveHdr rejects anything under jamMsgHdrSize. Otherwise a truncated header file could produce a false match. The hdrOff < 0 guard stays in slotHolds. Its cast to uint64_t only happens after that guard.

jamWalkIndex allocates a kBlock-sized buffer no matter how many slots there are. I'll return early when slots <= 0 and cap the records per block at the smaller of slots and kBlock / jamIdxSize. The buffer then holds exactly that many records. The loop already computes want as min(perBlock, slots - start) records, so it is unchanged. The early return comes after the header blockReader is reset, which is harmless.

readExact currently goes through f.ReadAt and checks that the returned size equals n. I'll have it fill a caller-sized string through ReadInto and check the byte count instead. That makes the buffer's size explicit: it is reserved before the file's size is known. So it must only be used for small fixed reads, like an index record, a header or a subfield block within jamSubMax. I'll say that in a comment so no one later points it at a length taken from the file. Other callers of readExact in the file should probably get a quick look to confirm that each one passes a bounded n.

Tests should pin down the behaviour. A lookup where the number sits in its expected slot still returns that offset and number. A lookup where the expected slot holds a different number still finds the first later slot that holds it. A header file cut off inside the last header must not match. An index with zero records must walk without visiting anything, and so must a header file whose size can't be read. A base larger than one block must return the same results as before. Feeding arbitrary bytes to these readers, as the queue fuzzer does for its format, would be a good way to catch short-read mistakes.